When a line edit already holds text longer than the limit (for example a password typed before the device's slot size is known), applying the limit truncates that text silently. Instead the text should stay intact so the pre-send check refuses it as a whole, and the edit should take the limit once the text becomes shorter.

Today holdLength sets the edit's maximum length straight to the row's bytes, or to `withoutRow` when there is no row. QLineEdit::setMaxLength cuts any existing text that is longer. So a password typed before the page knew the device's slot gets shortened without a word, and the shortened value could then be sent as if the user had chosen it. I want the maximum to be the larger of the limit and the current text length. The text then stays whole, and the check before sending refuses it. I prefer this to clearing the field, because clearing loses the user's input just as silently.

The cost is that the edit can now end up with a maximum looser than the slot. So the User page has to apply the limit again when the new and confirm password edits change while the page is visible. That lets the maximum drop back to the slot once the text fits. The declaration's comment needs to describe this too. The lab test should show the page after typing past the slot and check that the text is still whole. It should also check that the send is refused, and that clearing the passwords brings the maximum back to 8.